When a text box's content has block-level wrappers such as `w:customXml` around some of its paragraphs, the wrappers are lost on reading. Only the inner blocks survive. A save should be able to put the wrappers back around the same stretch of the box's blocks, as it already can for wrappers in the main body.

Today `read_text_box` calls `read_content` on the `w:txbxContent` element and stores only the JSON values of the blocks in `body.content`. The reader on the other side calls `read_blocks` with `RenderedBreaks::Recorded` and no place to record wrappers. So it looks through a `w:customXml` and keeps the inner paragraph, but where the wrapper stood is dropped. The text box body has nowhere to keep it anyway. The block reader can probably already report wrappers as `WrapperSpan`s through an optional out-pointer, so I don't need a second pass over the XML. I'll give `TextBoxContentReader` a `std::vector<WrapperSpan>&` out-parameter and pass `&wrappers` into `read_blocks`. `ShapeTextBody` gets a `wrappers` field; that needs the raw_xml header.

In `read_text_box` I collect into a local vector and move it into `body.wrappers` next to `content`. The vector stays empty when there is no `wps:txbx` or no content. The test-side reader stubs need the new signature. The service test should cover an empty leading `<w:p/>` followed by a wrapped paragraph. Then the content is `""` and "Datum plane", and the span sits at block index 1, which checks that the indices count the box's own blocks.